The File menu of the main window can save the melody as MIDI or WAV. It cannot save it as sheet music, even though the command line can now write MusicXML and LilyPond with `--out`. Users who want to print, edit or read the melody in a notation program have to leave the GUI for that. The menu should gain "Als MusicXML speichern..." and "Als LilyPond speichern...". Each should write the melody that "Abspielen" would play, titled by its source, in the chosen key and with the chosen instrument, without playing it.

Today the main window header declares the menu actions miMidiDatei and miWavDatei with their click handlers, plus injectable std::function hooks such as AskFill and AskScaleSteps so tests can avoid dialogs. Nothing here knows about a score. The command-line path already builds a Score from a title, tempo, scale index, root index and one voice (melody plus program), then writes it with WriteMusicXmlFile or WriteLilyPondFile. The GUI should reuse that type, not invent its own export.

So I include melodyfile/score.h and add two QAction members, miMusicXmlDatei and miLilyPondDatei, with click handlers. They get two path-choosing functions, ChooseMusicXmlFilePath and ChooseLilyPondFilePath, which follow the existing pattern so a test can supply a temp path instead of a save dialog. A private SetUpScoreExport installs the default dialogs from the constructor. A private CurrentScore gathers the melody as "Abspielen" would play it, together with the title, key and instrument. The handlers live in a separate score_export.cpp to keep the main form file from growing. The title has a trap: for a formula source it must name the formula, and that is probably easiest to get before generation replaces the formula with its members, as the CLI does. The cpp side must also build the menu items, wire them in Wire, and disable them in SetSourceControlsEnabled during a run, like the MIDI and WAV items.

Tests should check two things. A LilyPond export of an explicit sequence in F major with a violin carries the title, the key, the instrument and the right pitches. A MusicXML export of formula "x" is titled "x", has three pitched notes, and sends nothing to the MIDI service.